Text drawing in the GDI+ memory backend behaves differently from the rest of the toolkit. A string wider than its box is still centred or right-aligned, so both ends get clipped and the start is unreadable. Text is drawn and measured as raw bytes, so measured width can disagree with what appears. A fresh context has no font, so text silently draws nothing until a caller sets one, and a zero or negative font size is accepted as-is. Text should display and measure the same way as on other backends, with sensible defaults, and callers should be able to draw a string starting at a chosen x position.

Right now `CDrawContext::drawString` converts the caller's bytes straight to UTF-16, measures them with a `TextScene`, and places them at `r.left + 1`, centred, or at `r.right - 1 - advance` depending on the alignment. Nothing checks whether the text fits. When it does not, centring pushes the start off the left edge and right alignment hides it entirely. `getStringWidth` measures the same raw bytes. Both bail out when `state.font` is null, and nothing ever sets one, so an untouched context draws no text at all. `CFontDesc` stores whatever size it gets and falls back to a literal "Arial".

I want one notion of "what is displayed" shared by drawing and measuring. There is a common helper one directory up, `DisplayText.h`, which probably normalises the string into a bounded buffer of `kDisplayBytes`. I'll run every entry point through `displayText` first. After that a single private `measure` handles width and a single private `showText` handles painting. That way `getStringWidth` reports exactly the width of what `drawString` paints. It also means a caller positioning a caret or clipping a label gets numbers that match the pixels.

For overflow, `drawString` measures the displayed text and only applies the alignment when the width is at most `r.getWidth() - 2`. That leaves the one-pixel inset on each side the existing placement already assumes. Otherwise it starts at `r.left + kOverflowInset` so the beginning stays visible and the tail is clipped. The boundary matters here: a string exactly `getWidth() - 2` wide still counts as fitting and keeps its alignment. A separate entry point that takes an explicit x lets text fields scroll their content without re-deriving alignment. It shares the same display conversion and the same vertical centring from ascent and descent that `drawString` has always used.

For defaults, the context should own a standard font built from `CFontDesc::kStandardFamily` and `kStandardSize`. It installs that font in its initial state and releases it with `forget()` on destruction. Once a font is always present, the null checks on `state.font` go away. `CFontDesc` should also treat a non-positive size as the standard size, because a zero-height font can never produce visible text. I'm giving the context its own `target` member, while `_cairo` still keeps a copy. I'm also putting state initialisation into a `createCairo` routine that resets `state`, the font, the clip to `surfaceRect`, and `savedCount`. That gives a single place that defines a clean context. `isHealthy` returns true and `recover` returns false, since a memory surface has no failure mode to recover from.

The header needs matching changes. It needs members for `target`, `standardFont` and `savedCount`, and declarations for `createCairo`, `showText`, `measure`, the explicit-x draw call, `isHealthy` and `recover`. It also needs the `kStandardFamily`/`kStandardSize` constants on `CFontDesc` and a definition of `kOverflowInset`. Any other code that reached through `cr->target` probably needs a look as well.

Edge cases: an empty or null string and an empty rect return early. A context without a target measures zero and draws nothing. Text that collapses to very little after display conversion still goes through the normal path. Tests should check several things:
- a string too wide for its box renders starting at the left inset regardless of alignment, while one that fits still centres and right-aligns as before;
- `getStringWidth` matches the width actually painted;
- a freshly constructed context draws text with no font set;
- a font built with size zero ends up at the standard size.